Two UI test files each define their own identical board-and-tables snapshot helper, used to check that an action left nothing changed. This duplication can drift apart. The tests should share one definition so the "nothing changed" check means the same thing everywhere.

Right now this test file and the drag test each carry a private copy of a `Snapshot` struct in an anonymous namespace. Both copies capture the same state: the picture on every square from id 1 up to but not including `kSquareCount`, the `PathCells`, the `YardSlots` and `AwaitingRoll` from `GameState()`. Both compare with a defaulted `operator==`. They are byte-for-byte the same, so any new field added to one would quietly be missing from the other.

I'll move the struct into the shared test header, next to `StartPersonsGame`, and add `<array>` there, since the header now uses `std::array` directly. It has to sit outside any anonymous namespace so that both files see the same type. In the drag test the anonymous namespace then becomes empty, so I'll drop it. In this file the namespace stays, because it still holds `Named` and `LookFor`. I'm only moving the struct, not changing it, so existing comparisons behave as before. Both test files simply need to compile and pass.